The FAT/exFAT reader has its own positioned-read class for bytes inside a volume, and the NTFS side has a second, separate way of getting at the same bytes: it keeps its own handle, first sector and sector size, and seeks and reads the device itself. Two copies of the same logic mean two sets of sector-alignment, overflow and stop-flag handling that can drift apart. The wanted result is one shared way to read bytes at an offset inside a volume. FAT, exFAT and NTFS should all read through it and behave the same on aborts, short disks and unaligned ranges.

Right now CVolumeReader sits in the fat namespace. Reset keeps the handle, the byte offset of the volume and a sector size, and any sector size that is not a power of two from 512 to 65536 becomes 512. ReadAt rejects offsets whose sum would overflow. It reads whole sectors straight into the caller's buffer, in pieces of at most 1 MiB, and sends head and tail fragments through a one-sector bounce buffer. ReadAligned checks the stop flag, and a short read turns into ERROR_HANDLE_EOF. On the NTFS side, CNTFSDrive keeps m_hDevice, m_qwFirstSector and m_dwSectorSize, works out VolumeOffset with its own overflow guard, and OpenVolume calls SeekDevice and then ReadDevice. CExtentReader gets handed a handle, an offset and a cluster size, and it checks its own m_pStop.

The cleanest fix is to move this reader into the disk layer, under disk/VolumeReader.h, as the single owner of the device handle, the volume geometry and the stop flag. I don't want to teach NTFS to construct a fat:: type, and I don't want a third copy either. The FAT source file keeps only the FAT windows and CClusterMap, so it no longer needs disk/DeviceIo.h. Its header includes the new disk header instead, and its top comment says where the bytes come from now. CExtentReader reads the volume cluster count, the cluster size and the stop state from the shared reader instead of from its own members. CNTFSDrive drops its raw handle and offset fields, and SetVolumeStartEx builds a geometry whose offset saturates to ~0 when qwFirstSector times the sector size would overflow, so every read of it fails just as before. OpenVolume needs a single read that can come back short, because ParseBootSector takes the byte count it actually got. So the shared reader needs a read-once call next to the all-or-error ReadAt.

Edge cases need to survive the move exactly. The 512 fallback for bad sector sizes has to stay. So does the overflow check on the volume offset plus the read offset, the stop check that happens before each aligned read, and EOF being reported when fewer bytes arrive than were asked for. The geometry's sector size must still go through that same fallback after the move. Every FAT caller that names fat::CVolumeReader still needs a look so it uses the new location, and so does any code that called the now-gone ResumeDevice or Reader() on the NTFS drive.

Tests should check the following. ReadAt over an unaligned range that spans several sectors returns the same bytes as a direct read. A read starting past ~0 minus the offset gives ERROR_INVALID_PARAMETER. A disk that ends mid-range gives ERROR_HANDLE_EOF. A set stop flag gives ERROR_OPERATION_ABORTED. The NTFS boot sector still parses for an ordinary start, and fails cleanly when the first sector times the sector size would overflow.